A plot window cannot be printed yet: the print command does nothing useful for it, even though value tables are getting print support. Users want to print the current plot, the plots of the selected device, the plots of every device, or a ticked choice of plots. They want one plot or up to four plots to a page, with the legend entries printed as framed texts at the bottom of each plot.

The plot class already has a legend object (TPlotReference) that rebuilds its entry panels and lays them out on screen. The plot itself overrides the visual-object hooks such as SetBounds and GetTypeDescr, but not DoPrint. To print, I override DoPrint on the plot and have it choose its plots by PrintSelection, a value from 0 to 6. A separate PrintToRect on the plot paints its controls into a printer rectangle at the printer's resolution, so that one page can hold a single plot or a grid of up to four. Printing the legend as its own step, with the rect passed by reference, lets the legend draw its framed entries at the bottom of the rect and shrink the rect's bottom so the curves stay clear of them.

One risk is that the print job may switch devices to reach the other plots, and that can free the plot that started the job. I add print_alive_, a pointer to a flag on DoPrint's stack that the destructor clears. That way the job can notice its owner is gone and stop cleanly instead of touching freed memory. Tests should print to a PDF and check the page count for one plot per page and for four per page. They should check that legend texts appear, and that a device switch during the job does not crash.